Tests that need the next fight to meet a Raven, or a non-Raven, currently fiddle with the virtual clock and mirror the game's per-second reseed. That couples them to timing internals and to a monster-kind lookup. They should be able to state the monster outright and deterministically.

Right now steerNextMonster sleeps the simulated console one second at a time, up to 1000 tries. At each step it predicts the kind by calling monsterKind(rollRangeAt(calendarSeconds() + 4, 0, 3)), relying on the kind being drawn four seconds later, after the two flavour pauses. The test therefore knows the reseed scheme, the pause lengths and the kind table. It can also fail with "no such draw within 1000 seconds". generateEnemy is moving to gameDice() and makeMonster, and monsterKind is going away. With that, this prediction no longer has anything to lean on.

Instead I'll script the dice in the order generateEnemy rolls them. The level comes first, and 16 sits in the 16 to 20 range the menu offers. Then come the wandering line and the encounter line, both 0. Then comes the kind draw: 3 for Raven, 0 for Bear. The ScriptedDice has to outlive the call, so it becomes a member installed through setGameDice. The include of combat/encounter.h is dropped and scripted_dice.h is added. Tests should pin down that the steered fight really names a Raven or a Bear at level 16.